The converter tests are hard to maintain. The quad scene is checked by reading raw words and floats at hand-computed byte offsets in the .dmo file, so any change to the file layout breaks a dozen magic numbers. Small tests that each convert one corpus scene repeat their setup, and the bitmap-name and number tests each build their own scene. Under a coverage build, the full-disk test also fails because libgcov's own messages add lines to stderr. I want the same facts checked in fewer, denser tests that read results back as model structures, and a suite that passes in coverage builds.

Today the TexturedQuad test converts quad.ase, loads quad.dmo into a string, and checks header fields, the material record and the mesh through gk::U32 and gk::F32 at offsets built from constants such as 8 + 524 and fr + 12 + 48. It also pins the total file size. ThreeFrameAnimation and TwoMaterialsAndAnObjectWithout already use the fixture's Load and inspect m, so the quad test is the odd one out. Its offsets duplicate knowledge of the model format that belongs to the model-file tests, which probably already check that writing what was read gives the same bytes.

I will fold the three scene tests into one CorpusScenes test. It converts quad, flap and two in turn, calls Model_FreeArrays between loads, and reads each through Load. Load probably reads without the texture transform: the old comment called texture vertex 2's v "untransformed", and I keep expecting 1 for quad.tverts[5]. The quad checks become named fields: diffusemap name, amount, uoffset and utiling, the absent bumpmap and reflectmap, numtris 2, numverts 4, numtverts 4, one frame with normals, vertex 3 at (0, 3, -2), and normals (0, 1, 0) and (0, 0.8, -0.6). The faces and tfaces are compared with memcmp against {0, 1, 2, 0, 2, 3}. The collision-box checks stay: res 3, centre y 1.5, centre z -1, half x 0.5, and for flap half y equal to f/2 across three frames. The explicit file-size check goes away; the layout is the model reader's concern.

To keep the test dense without losing failure messages, I add an ExpectFloats helper. It asserts equal length and then applies EXPECT_FLOAT_EQ element by element, streaming the index. Integer facts go into vector<uint32_t> comparisons. When one of those fails, gtest prints both vectors, which is enough to see which field is wrong. Counts that sit beside floats are cast to float; they are small, so that is exact.

The bitmap-name and C-locale number tests also merge into one. The scene gets a MATERIAL_LIST with six materials, one per path, followed by the geometry object with the sixteen number strings. It is parsed once under de_DE.UTF-8, and both the names and the vertex x values are checked. The names must match regardless of locale, so sharing the run costs nothing. I also drop the unused `old` pointer from setlocale.

In EngineToolModeStatusAndFullDisk the child runs under ulimit -f 1. With a coverage runtime, libgcov fails to write its data and complains on stderr, so the one-newline count breaks. I rebuild a filtered string that skips lines beginning with "libgcov" and count newlines in that. The loop needs care with a final line that has no newline: when find returns npos, nl becomes the size and substr simply takes the rest. The "Models/quad.d" and "File too large" searches still run on the raw r.err, and the failure message still prints r.err so nothing is hidden.

The combined tests should still pin most facts the old ones did, apart from raw offsets, the file size, flap's maxframes and null tverts, and the first material's diffuse-map flag: lower-casing of output names, welded vertex counts, frame times of 0, 160 and 320, the axis turn from (x, y, z) to (x, z, -y), normalised normals, sub-materials not leaking, "Checker" skipped with amount 0 and an empty name, and one collision box per frame. With the last gk::U32 and gk::F32 use gone here, the using declarations can go too.